The golden-file tests loop over encoder codes with a hard-coded bound of 5, so any frame format added later silently goes untested. The loops should cover every supported encoder code, so that new formats get byte-stability and thread-determinism checks without anyone editing the tests.

Both GoldenFilesTest cases, WrittenFilesKeepTheirBytes and ThreadsDoNotChangeTheBytes, iterate `code` from 0 while `code < 5` and build EncoderParams with that EncoderCode. The literal 5 repeats the number of frame formats by hand. If that number changes, these tests fall out of step without any error. A new format would simply never be fingerprinted or compared across thread counts. Worse, a removed one would make the loop feed an invalid code.

I'll bound both loops by kFrameFormatCount, which probably lives next to the encoder definitions. I still need to check that it exists there, or add it, with its value matching the encoders' actual range. A shared constant is better than a local constant in the test, because only a value owned by the encoder side stays correct by construction. Behavior is unchanged while the count is 5. When formats are added, every expected fingerprint table in this file needs entries for the new codes, so that part needs a look too.